Rectangles whose edges lie very far outside the bitmap, such as a CGRect meant to cover "everything" with edges near 2^30 points, fail to fill, clear or clip the whole bitmap. This happens at 1x and 2x scale. Such huge rectangles should act on every pixel they cover, the way they do in Core Graphics.

Today fillRect, which CGContextClearRect and fills probably go through, passes the CGRect straight to cairo_rectangle. CGContextAddRects does the same for each rect. The old comment only cared that cairo covers the area between the edges whatever the signs of the sizes. Cairo stores path coordinates in its fixed-point format, though, and edges near 2^30 points fall far outside that range once the CTM is applied. The rectangle gets garbled, and the fill or clip misses pixels. I will put one shared helper, addSurfaceRectangle in its own header, in front of both call sites. It should bring the rectangle within range relative to the surface and keep the area it covers there. That is better than patching each caller, because fill, clear and path building all need the same rule. The helper probably has to work in device space so the CTM scale is taken into account.

The test needs to pin down several things on an 8×8 bitmap at 1x and 2x. A clip to the huge rect followed by a fill gives 64 red pixels. A clear gives 64 clear pixels. A rect added through CGContextAddRects from -2^30 to 2 device pixels (2 / scale user units), used as a clip, lets exactly 16 pixels through. That last case shows that a near edge is still kept exactly while the far edges are reduced.